The hand-over soak test no longer fits the clock window as it is now built. The main window lives under the clock's UI area and takes the program together with a set of UI services. The program no longer takes a modal runner or a desktop; it takes the store, the sound cues and a message sink. The soak test still builds the old way and keeps its own private copy of the resident-memory probe. It should build against the current construction. It should share the memory and descriptor helpers with the other tests. It should also fail if any message gets shown to the user, not just any modal dialog.

Right now the soak test builds a TestProgram. It hands tp.modal to WaveSoundCues, builds Program from the store, modal, cues and desktop, and constructs UhrAnzeige from the program alone. It reads VmRSS through its own ResidentKiB in an anonymous namespace, using a QRegularExpression over /proc/self/status. The Program constructor now takes the store, cues and messages. The window header now sits under clock/ui and needs the services object as a second argument, so this file will not compile as it is. The other window tests already switch to TestUi from UiFakes.h and pass t->services. I'll do the same here: WaveSoundCues gets tp.messages, Program is built from store, cues and messages, and the window gets tp.services. NativeKeys.h and TestProgram.h go away in favour of UiFakes.h, which I expect brings in what the test support needs.

The shared test support now provides ResidentKiB and OpenFileDescriptors in velmora::test. The shared ResidentKiB checks whether the file opened and returns -1 if the VmRSS line is missing. I'll drop the local copy and the QRegularExpression include and call test::ResidentKiB. A -1 on both sides would quietly give zero growth. I accept that, since the test already insists on a PulseAudio sink through VELMORA_TEST_SINK and so runs on Linux, where /proc is there.

The assertion at the end changes in meaning. Error reporting no longer goes only through modal dialogs; user-facing messages go through the messages fake, whose shown list records them. A failed sound cue after a thousand hand-overs could now reach the user that way without touching tp.modal. So the check becomes tp.modal.Shown().empty() && tp.messages.shown.empty(). The window test also checks messages.logged, but logged entries aren't user-visible, and here I only care that nothing surfaced to the user.

The rest stays as it is: 100 warm-up hand-overs, then 1000 measured ones. After those, the descriptor count has to match exactly and resident memory may grow by less than 1536 KiB. The settings text and the wait for the last sound to drain are also unchanged. Since OpenFileDescriptors now returns int, the qsizetype local still holds it without trouble.